The section panels' background artwork is rescaled from its full-size picture at every paint. That costs more than drawing the rest of the panel, and it slows scrolling, repaints and the main window's first paint. The artwork should look the same, crisp at the screen's pixel ratio, but be scaled only when its size changes. The pictures for the page on show should be ready before the window first appears.

Right now the artwork helper and the modulation panel call drawImage into a target rectangle of 0.8 × zoom of the picture's pixel size. So the painter smooth-scales the full image on every paint. The fix is a cache in the pictures module. I'll add a `scaled` function that keeps one smoothly scaled copy per picture, keyed by the picture's cacheKey, for the last device-pixel size and ratio asked for. The copy gets its device pixel ratio set, so the painter draws it 1:1 at a position snapped to device pixels. Keying by cacheKey means a picture that is reloaded or changed gets a new copy automatically. I store each copy as a shared_future. That lets `prepareScaled` start the scaling on a worker from the global thread pool, and a paint that runs first simply waits.

For a head start, `held` reports pictures that are already decoded, including prefetched ones, without loading anything. `panelArtworkNames` lists the panel backgrounds, and `held` leaves out those not yet loaded, so only the current page's artwork gets queued. There are edge cases. Null pictures and empty sizes are skipped. A rotated or scaled world transform falls back to plain drawImage. The state reset has to wait on pending futures before clearing the cache. Tests should cover these points: the copy's size, ratio and pixels; the same cacheKey when the copy is reused; replacement when the size or ratio changes; copies made ahead that equal the smooth scaling done at once, with a null entry ignored; and a changed picture getting a fresh copy.